Only the track analysis text says "too large to measure" when the analysis keeps a DC offset at its bound. The master readings block and the master anti-pattern line still print that bound as a percentage. That figure is not the real offset, so the reports contradict each other. Every report should word such an offset the same way.

Right now appendDcOffsetLine in the track analysis text makes its own choice. At or above measureBounds::largestRatio it prints "too large to measure", and otherwise it prints the offset times 100 with two decimals and a percent sign. The master readings block formats the value with dec2 plus "%", and the master anti-pattern line uses fixed (percent, 2) plus "%". Neither checks the bound, so both print the bound itself as a percentage. The word choice is copied inline, and only one copy knows about the bound.

I'll move that choice into a single dcOffsetFigure next to dcOffsetVerdict in the word scales. All three sites will call it, and the track text will no longer need its MeasureBounds include. The figure carries its own "%", so the callers must drop theirs. The anti-pattern severity word still comes from its own percent comparison and is unchanged. Tests should pin the master readings line at the bound, and the anti-pattern line at the bound with no "%" anywhere in it.